The test code still writes sections directly into shared sectioned files. The cases are the section copies into a data file in the MSR handles test, plus similar writes in several other tests and fuzzers. Other writers in the project take the file's claim before they write, and these writes do not. The test writes should follow the same rule so the tests run the way production code does and cannot slip past the discipline that guards shared files.

In the HandlesAndPaths test, three sections (MSRHeader, MSRSlotInfo, MSRPage0000001) are copied from new.msr into data.kms with CopySection. No claim is held on the destination during the copy. The comment I'm adding to the fuzzers says every writer of a shared file writes under its claim, and this test is an exception to that. I plan to wrap the loop in its own block and hold an orvik::FileClaim on "C:\\Reports\\data.kms" there. I'll assert held() first, so a claim that fails to arrive stops the test instead of giving a misleading copy failure. The block scope is the important part. The claim must drop before MSR_GetPageCount reads data.kms, and before anything else touches the file, so that no later access runs while it is still held.

The claim goes on the destination only, because CopySection writes data.kms and only reads new.msr. Taking the claim once around the whole loop, rather than once per copy, keeps the three sections in a single claimed batch. The header is orvik32/orvik32_batches.h, which has to be included. The test should still show that MSR_GetPageCount returns -1 for data.kms, even though it has the sections.